The hostile-documents property-list test runs every route on a 256 KiB stack thread, and its inputs are far larger than they need to be: 40,000 colliding keys, a million entity references, fans of 60,000 names, and a 1,000-byte text named 27,000 and 28,000 times. Under sanitizers, ThreadSanitizer especially, this makes the test slow and memory-hungry. I want the same hostile shapes, each still read or refused on every route, at sizes that keep the suite fast. The case that names one text as often as the heap bound allows must still sit exactly at that bound.

Today HostileDocumentsThroughEveryRoute builds its cases at a scale chosen for impact more than for cost. It makes 40,000 keys that collide under a times-33 hash and as many under libstdc++'s std::hash. It builds an entity text of 1 << 20 references, and a chain of 505 arrays above a fan of 60,000 names, both plain and named at every level. The heap-bound pair repeats a 1,000-byte text 27,000 times, which must be read, and 28,000 times, which must be refused. Every case goes through every route, and some results are read back afterwards. Under ThreadSanitizer, whose shadow memory grows with every heap byte touched, all of this adds up.

What each case proves does not depend on its size. Collisions stay collisions at 8,192 keys, enough to expose a quadratic table while staying cheap. An entity text of 1 << 18 still tests expansion, and the read-back against std::string(1 << 18, '&') still checks the content. The plain chain above a fan of 20,000 is still accepted. The refused variant only needs to show amplification: a fan of 2,000 named at every one of 505 levels asks for about a million texts from roughly 14 KB, and that is enough to be refused. A fan of 60,000 only made the work before refusal heavier.

The bound pair is the delicate part. I want it to sit exactly on the edge, not just be "well under" and "well over". With a 2,000-byte text, 2,043 names fit in a 4,103-byte document and cost 4,200,480 bytes of heap against a limit of 4,201,472. That limit is probably 1,024 bytes per document byte, but the edge itself is what matters. One more name is 40 bytes over, so repeated(2044) must be refused. Changing the text length in the repeated lambda means recomputing both counts together. The final assertion on count() must change to 2043u as well, or the read-back silently tests the wrong document. The header comment has to carry the new figures, so the next person can check the arithmetic without rerunning it.

I keep the other cases as they are: the replaced key over a value 511 containers deep, and tag names ending in a zero byte at 20,000 levels. These are about depth on a small stack, not volume, and shrinking them would weaken what they test. The shared helpers change alongside. honestReply gets an XML generator that runs in linear time instead of going through the writer. residentAllowance stops judging resident memory under ThreadSanitizer and keeps the doubled allowance for AddressSanitizer. Both probably remove other sanitizer-time costs, and the writer is tested on its own.

The test should still pin down that every "read" case succeeds and every "refused" case fails on each route, and that nothing crashes on the small stack. It should check that the dictionary keys come back in order and match the 8,192 inputs, and that the entity text expands to exactly 262,144 ampersands. Most of all, the repeated text must read back 2,043 entries while 2,044 is refused, so the bound is checked to the byte.